The source formatting is inconsistent across the project. Some one-line functions and ifs run well past the usual width, trailing comments in struct fields do not line up, access specifiers sit at different indents, and includes are out of order. We want one consistent, tool-enforced layout with no change in behaviour, so reviews stop arguing about whitespace.

In this header, the default member initialisers of StartSettings carry trailing comments that start in two different columns. Elapsed::seconds() is written on one line that runs too long. Pacer's "public:" sits at column zero. The other sources show the same drift: single-statement ifs and case labels crammed onto one line, long snprintf and static_cast expressions past the width limit, one-line function bodies, and QApplication included ahead of QAbstractButton. The cause is simply that nothing enforces a style. So I am reformatting the files to one layout rather than hand-fixing a few spots.

The result should be that trailing comments align, access specifiers are indented by two spaces, free-function bodies and if/else branches go on their own lines, long calls wrap at argument boundaries, and includes are sorted. Nothing may change meaning. Hence I leave the logic, the comment text and the initial values (740, 512 and so on) exactly as they are. No new test is needed. The existing tests should pass unchanged, and any build-rule or format-check setup probably still needs a look.